A recording lives only in memory until the user taps Stop. If the app crashes, the machine loses power or the program is quit mid-recording, every jump is lost. When the record cannot be written at stop, the failure is ignored. The jumps still go into the running total and are still judged for trophies, even though no record exists. The screen also keeps a stale total when a headless recording adds to it. I want a recording cut short to survive to the next start and be counted once. A failed save should be reported and either retried or discarded, and the total should stay in step.

Today `beginRecording` clears `samples_.motionData` and starts the timers and motion updates. Nothing reaches disk until `stopRecording`. That function builds a `UserRecordData`, calls `saveUserRecordData` without looking at what it returns, and then bumps `totalJumps_` through the local `saturatingAdd`. It writes the result to `kTotalJumpsKey` and runs `checkTrophies`. So a crash loses the whole session, and a failed save is followed by a counted total and trophies for a record that does not exist. `totalJumps_` is also read once in the constructor, so another process writing the setting never shows up on screen.

My plan is to keep a journal of the running recording on disk. `startJournal` creates one in the documents directory, with a header holding the start time and `isAllowedToCount`. Each sample the pipeline adds is appended. A repeating timer flushes every `kJournalFlushSeconds` (2.0), which bounds what a crash can lose. The motion callback appends `samples_.motionData.back()` only when a sample arrived. That assumes `handleMotionUpdate` has just pushed it, which I still need to confirm in the pipeline. If the journal cannot be created I log it and record without one rather than refuse to start. Flush errors are logged once per recording, because a full disk would otherwise fill the log every two seconds. The destructor invalidates the timer and does a last flush, leaving the journal on disk for the next start to recover.

At stop I fix the record's id and file stem in the journal before the first save attempt. That way a retry, or a recovery after a crash, writes the same file instead of a duplicate. The record and stem are kept as a pending save. `finishSave` now checks the save result. On failure it stores the reason in `saveFailure_` and returns, and neither the total nor the trophies move. On success the jumps are committed through `commitRecordedJumps`, the shared routine that headless runs and startup recovery also use. Committing in one place matters because the journal has to mark the commit in progress before touching settings, so a crash between writing the record and updating the total is not counted twice. The local `saturatingAdd` goes away with it, and I probably keep one exposed from that header as the fallback when the commit returns no total. Only then is the journal dropped and the trophies and review request run.

The edge cases are these. A recording with fewer than one jump removes its journal and saves nothing. While a save is pending, `toggleRecording` returns early, so no new recording can overwrite the pending one. `retrySave` repeats `finishSave`, and `discardRecording` removes the journal and resets the count. Quitting gets `stopForQuit`: it stops a running recording exactly like Stop, and it cancels a countdown without saving. For the stale total, the constructor observes `kTotalJumpsKey`, reloads the total and calls `changed()`.

The header needs the new members, the accessors `saveFailure()` and `journal()`, and the include for the journal. The headless runner has to commit through the same routine and handle quit signals in place of its own interrupt flag. Startup has to run recovery over the documents and settings folders.

Tests should pin down several things. A journal left mid-recording becomes one record whose jumps are recounted and whose end is its last sample. The total rises exactly once. A second start finds nothing. Journals left at the finished and committing stages are also recovered without double counting. On the controller side, a failed save must leave the total and trophies untouched and block Start. Retry then writes the same file, and discard leaves no journal behind.